The party profit and commission figures built from the goods sums go wrong next to the direct computation. The sums now hold their figures in finer units, so the totals read them at the wrong scale. Customer or clerk names that differ only in letter case come out as separate rows and miss their contact or user details. A party stored as bytes can be merged with the text party of the same bytes. The wanted result is one row per party, as the direct report shows, with figures at the precision the sums now keep.

Today `unitCosts` reads the per-product cost sums by dividing every integer sum by 1000000.0. `writeTotals` binds each party with `bindUtf8`, whatever it was stored as. `TotalQuantity`, `TotalAmount`, `TotalCost` and `TotalProfit` each describe one totals row: `t.q/1000000.0` guarded by `t.nq>0`, rounded to 3 places, and cost and profit rounded to 4. The comments still speak of whole millionths.

The first cause is the unit. The goods sums move to units of 1e-8 (`goodssums::kUnitsPerOne`, with paid amounts converted as `v*1e8`). The paid table also marks its layout "units of 1e-8" and is dropped and rebuilt when an old layout is found. Any divisor of one million left here would read figures a hundred times too large. So every division in the cost query and in the totals expressions has to become 100000000.0, and the comments should say "units". The literal has to match `kUnitsPerOne`. The commission code builds its divisor from that constant, and I keep the literal here, so the two need to stay in step if the unit ever changes again.

The second cause is how parties group. The callers now put one party's spellings together: the customer and clerk masters select `min(party)` and join `KhGHS` and `userinfo` with `COLLATE NOCASE`, and commission groups by `partynames::Grouped`. A totals expression that reads a single row no longer fits. The Total* functions become aggregates: `sum(t.nq)`, `sum(t.q)` and so on, each divided by the unit. Summing the integer sums first and dividing once is exact. The other way, rounding each spelling's row and adding the rounded values, would let rounding build up. For the same reason I drop the per-row `round(...,4)` on cost and profit and leave them unrounded, because a rounded part per spelling would no longer match the figure the direct path gives for the merged party. The `iif(sum(nq)>0, ..., NULL)` guard keeps an all-empty group NULL. `sum` skips NULL cost or profit rows, and a group of only NULLs stays NULL.

Then there is the type of the party value. Grouping by case must not merge a party stored as bytes with the text of the same bytes, since SQLite keeps a blob and a text apart and NOCASE only folds text. `bindUtf8` would turn the bytes into text on the way back into the totals table. So `writeTotals` binds with `bindBlob` when `t.blob` is set. The `blob` flag on `Totals` must be filled from the stored value's type wherever the rows are read in `FillTotals`, and that path still needs a look. Grouping and display of such a party in the partynames helpers should be checked to keep it separate too.

Edge cases remain. Amounts are now multiplied by 1e8, so the integer sums of very large figures sit closer to the 64-bit limit. How `IntegerSum` and the triggers hold at the ends still needs a look. Every caller of the Total* functions now needs a GROUP BY, or the expressions collapse the whole table into one row. I have to check each use.

Tests should compare the sums path with the direct report on amounts with more than six decimals. They should check that two spellings of one customer, differing only in case, give one row with the contact details and the summed figures, and that a blob party stays its own row next to the text party of the same bytes. They should also check that quantity and amount still round to 3 places, and that a group with no quantities gives NULL rather than zero.